Each admission site in the scheduler resets the blocked flag, runs its attempt, and records the first blocked request by hand. The copies have drifted: decode batching sets both first-blocked fields, while other sites set only one or condition it differently. Blocked-request bookkeeping should behave the same at every site.

Right now scheduleDecodeBatch clears feedback.blocked, calls scheduleDecode, and on failure with blocked set records the request as first_blocked and also as first_blocked_decode if those are still null. The decode worker's local prefill and remote candidate paths, and retryBlocked, each repeat the reset, and the first two some form of the recording. The local prefill path records only first_blocked and only while the request is Prefilling. The remote path records only first_blocked. retryBlocked resets the flag and records nothing. I'd like one helper on AdmissionFeedback, tryAdmission, that takes the request and a lambda. It resets blocked, runs the attempt, and when the result is empty and blocked is set, records first_blocked, plus first_blocked_decode when the request is PrefillDone or Decoding. A null request means nothing gets recorded.

Routing every site through it keeps behaviour where it matters. Decode requests here are probably always PrefillDone or Decoding, so both fields still get set. retryBlocked passes null because its request was already recorded. The local path passes null for a readmission candidate that stays retracted. A test should check that a page-starved decode becomes both first_blocked and first_blocked_decode. It should also check that a blocked prefill or remote candidate sets only first_blocked, and that a retry never overwrites either field.